The erf checkpoint tables are now filled at build time and compiled into the library, so there is no longer a way to empty them at run time. `erf_tables_reset` is gone from the public header. The benchmark for the numerical core still calls it: each worked-example benchmark has a "cold" variant that empties the tables before every run, and there is a benchmark that fills every table from empty and reports its size. The benchmark no longer builds. It should measure each chloride model's worked example once, against the tables that are compiled in.

The benchmark file's header comment says each chloride model's worked example is run "cold (empty tables) and warm". Today `run_model` takes a `cold` flag from `state.range(0)`. When the flag is set it pauses timing, calls `erf_tables_reset()` and resumes, so the loop has to refill its checkpoints during the timed run. The four model benchmarks are registered with `ArgName("cold")` and arguments 1 and 0. `BM_TablesFull` empties the tables, drives `fun_erf_fine(1e9)`, `fun_erf_coarse(1e9)` and `fun_erf_fan_limit()` until every table saturates, and reports `erf_table_bytes()` as a counter over three iterations.

The header now describes tables that the build fills by running the loop and that are read-only afterwards, and the reset function has been removed. So the cold/warm split has nothing left to measure. Every run reads the same compiled-in data, and no first-call cost is left to time. Filling the tables to saturation is also no longer a run-time event: the build does it with the same loop code. So `BM_TablesFull` as written cannot exist.

I considered keeping a cold path that runs the generator fill directly and times that. That would benchmark a build step, not the library, and it would pull build-time headers into the benchmark. The tests already cover that fill, so I drop the parameter entirely. `run_model` loses its `bool cold` argument and the pause/reset/resume block. The four `BM_` functions each pass one lambda, and each is registered with only `Unit(benchmark::kMicrosecond)`. The `SkipWithError` check for a stopped worked example and the `DoNotOptimize` call stay as they are. I also reword the file comment to say the tables are filled at build time and compiled in.

One thing is lost: the `table_bytes` counter. The memory bound is still asserted by the existing `StayWithinTheirMemoryBudgetWhenFull` test, which checks `erf_table_bytes()` against a 4 MiB bound, so no counter needs to be kept here. The tests that called `erf_tables_reset` are adjusted in the same change. Anything else in the project that calls `erf_tables_reset` probably breaks as well, so I should search for the name.

For tests, the benchmark itself needs none beyond compiling and running without the skip error. The behaviour that matters sits in the unit tests. The compiled tables must still give bit-for-bit results against the plain loops. Concurrent readers must get the plain values. A fill that outgrows its capacity before its sum saturates must throw `std::length_error` rather than leave a table cut short. A full coarse fill must saturate at the same sum as `fun_erf_coarse(1e9)` and match the plain state at a checkpoint.